An unreadable blocked list should be reported as a server error once per web server start, not once for the whole process. Today a fault that lasts across a restart, or between separate test cases, may never be reported again. Restarts and tests should each see it afresh.

Today respond calls the static BlockedList::check. That check sets firstFailure only on the first ReadError after a good read. So "have we already reported this fault" is probably held in some process-wide state. A lasting fault then gets reported once and never again, even when the daemon stops and starts. The separate test cases that build an unreadable blocked.txt also share that memory, so the outcome can depend on test order.

My plan is to keep the state in a BlockedList object, held as an atomic flag, and have respond take it by reference. WebServer's DaemonContext owns one, so each start begins clean. The object must be safe on several connection threads at once. Making the flag static per folder would not fix restarts. Every caller of respond has to change. The test fixture should hold its own list, and the fuzzer should make a fresh one for each input. A test should pin down that serverError is set once, and set again after the list is mended and then breaks.